When a patch makes an existing file longer, taking it off, or rolling back an apply that fails part-way, does not reliably bring the file back to its old length. A file that was empty before is also not restored to empty. After undo or a failed apply, every touched file should have exactly its old bytes and length again.

For a file that grows, WriteFile currently tells the undo record about it with BeforeOverwrite(file, entry.size_before, 0), an area of no bytes at the old end. The record probably does not keep the old length from a zero-length area, so undo and rollback have nothing telling them to cut the file back. I would rather not teach the record to carry a bare length. Instead I will keep the last real byte, BeforeOverwrite(file, size_before - 1, 1). That area notes the file's length alongside a byte it keeps, the same way the shrinking case already keeps the bytes past the new end.

That fails when size_before is 0, because the file has no last byte. So an empty file goes down the same path as an absent one. It is written beside the target through ReplacementFile, which notes what stood there. The reader of undo histories should also refuse a history that never tells a file's earlier size, so a bad record is reported instead of being guessed at. Tests should check that a failed write restores a grown file's length, and that an empty file grows and undo empties it again.